The MDEC guest tests only ever decode small macroblocks of three AC codes a block, which fit inside the input FIFO. A movie's detailed frames have macroblocks much larger than the FIFO. When the processor, not DMA, takes the output, the input has to keep flowing in the middle of a macroblock, and nothing tests that today. I want a test in which such large macroblocks, taken each way the existing tests support and at both 15 and 24 bits, finish with exactly the picture DMA channel 1 produces. Without it, a stall there goes unnoticed until a real movie hangs.

In the guest program, `build_picture_codes` writes six blocks per macroblock. Each block is a DC at q scale 2, a fixed three AC codes with 3-bit runs from a seeded generator, and then the end code. That makes each macroblock small. The existing test, `EveryWayOfTakingAPictureFinishesWithTheSamePicture`, therefore never pushes more input than the FIFO holds while a macroblock is still being decoded. The processor-read path is never made to refill input mid-macroblock, and that is the case movie frames hit.

I plan to make the AC count a guest global, `ac_per_block`, defaulting to 3 so the current pictures stay the same. The host test can set it with `writeWords` at its symbol, so no guest entry point needs a new argument. With 20 codes a block, six blocks come to 66 words per macroblock, twice the FIFO. One catch: with 3-bit runs, 20 codes could step past the 64 coefficients of a block. Above 7 codes I narrow the runs to 1 bit, so the index stays well inside the block. At 7 or fewer, even the largest runs fit, so keeping 3-bit runs there is fine. The test probably needs a fresh guest per fixture, since it leaves the global at 20; that still needs a check.

The test loads a quant table and the IDCT command, then sets 20 codes. For each depth and each of the ways 1, 2, 3 and 33, it decodes once by channel 1 and once by the chosen way at a row offset of 256. It checks the expected end status on both, then compares every halfword of the region. It also requires more than 100 distinct values, so two equal fills can't pass as a match.